When a store is opened, an index entry whose offset lies at or beyond the furthest point a data file's records can reach should count as garbage that no append wrote. Offsets just inside that reach should still count as real entries. The boundary needs to be exact and covered by tests.

The DecideOpen cases pair a name, a count and a list of index entries as {data file, offset} with a flag. The existing cases suggest the flag is true when the entries amount to something no append wrote, such as "zeros, then garbage". Offsets just past 2^32 are already accepted, as "an entry one byte from the next data file's first" shows with the flag false. What the cases don't pin is the upper end: an offset no record in a data file could sit at. If the open logic doesn't compare against that limit, or compares with the wrong operator, a torn or random index tail could be taken as real entries. Pinning it probably means giving the limit a name in the layout, TStoreLayout::OffsetsBelow. Both the check and the tests can then share it instead of repeating the literal.

The limit is exclusive, so I want two cases on either side of it, each followed by a {0, 0} entry. File 77 with an offset of exactly OffsetsBelow should be rejected. The same entry one below should be accepted. Using file 77 keeps the file number from being the deciding factor. I still need to check that the open path applies the test as offset >= OffsetsBelow and not >.